Several C++ sources, including a temporary-file test, are not laid out the way the project's formatter would lay them out. A formatter check or a later format run would keep producing unrelated whitespace churn. Bring these spots in line with the configured style, with no change in behavior.

In the TemporaryFileTest case about a no-replace rename without the kernel flag or hard links, the expected message for heldResult is a concatenation. It is wrapped with the first three operands on one line after heldResult and the rest indented under them. That is not how the configured formatter breaks a long binary expression inside a macro argument. The same drift shows up elsewhere: in the AddSkinSwf error path, in the open and openat calls in RemoveIfStale and TTemporaryFolder::Create, and in the condition inside SweepTemporaryFiles, which now fits on one line. Each of these is hand-wrapped where the formatter would choose a different break.

The fix is to rerun the formatter rather than hand-tune each site. That keeps everything consistent and avoids a reformat arguing with it later. The string pieces and their order have to stay exactly the same, so the expected text with the "(2).flv" suffix is unchanged. No test needs updating; the existing assertions should pass as before.